When the scenario test finds that the start-up log differs from the golden copy in tests/golden/startup.log, it reports a failure but leaves nothing behind to inspect. The differing output lives in a temporary directory that is deleted afterwards. The failure should keep the actual start-up log in the test's working folder so the mismatch can be diagnosed and the golden file updated.

Right now Play runs check_logs.sh with the "startup" mode from inside the scenario's TempDir. If r.started is set, it wraps the exit status in EXPECT_EQ against 0 with the message "startup.log is not tests/golden/startup.log". The script probably writes startup.log.actual beside the log when the comparison fails. Since that file sits in the TempDir, it disappears when the test ends, and the person reading the failure only has the message. That leaves them guessing whether the difference is real or just unmasked noise.

I'll capture the folder the test starts in, using fs::current_path() at the top of PlaysAsItsTranscriptSays, and store it in a file-scope g_scratch. This has to happen before TempDir and the child run change the working directory. When the check fails, I'll call ADD_FAILURE with the same message and then copy startup.log.actual to g_scratch, overwriting any copy left by an earlier run. Moving from EXPECT_EQ to an explicit if is needed so the copy happens only on failure. I still need to confirm that check_logs.sh really leaves startup.log.actual in "." on a mismatch. If it doesn't, copy_file will throw and the failure will be less clear. Every scenario copies to the same name, so when several fail, only the last one's output is kept.